The test helper that runs an eraser job waits for the final report and then sleeps a fixed 150 ms. It does this so that a stray report arriving after the final one gets caught. A fixed sleep is both flaky and slow. On a loaded machine a late report can land after the wait and go unnoticed. The helper should instead wait until the job's background work has actually finished and everything it posted has been delivered.

Right now runJob polls with QTest::qWaitFor until the last report is final, then calls QTest::qWait(150) and returns the entries. The point of that sleep is to catch any report that comes after the final one. It is only a guess at how long the job's threads need to wind down. If a curl transfer or a pool task is still running when the 150 ms ends, a bad extra report is missed and the test passes when it should fail. Lengthening the sleep only makes the test slower without making it reliable.

I want to wait on the real sources of late work. That means the curl session, through KSCurlSession::waitForIdle, and QThreadPool::globalInstance()->waitForDone, each with a 10000 ms bound to match the existing wait for the final report. If either times out, I warn the same way the missing-final-report case does rather than failing outright. Once the threads are idle, their queued signals may still be sitting in the event queue. So I call QCoreApplication::sendPostedEvents() to deliver them before taking the entries. I should check that waitForIdle exists in KSCurlSession with this signature, and I'll sort the includes while adding the two new ones. The existing tests that assert nothing follows the final report are what this change protects.